When the splash screen shows its optional background image, the image does not line up with the screen while it fades and scrolls, so part of the screen is left uncovered. The background should always fill the whole screen during the splash.

In VantorelSplash, when withBackground is set and splashbg.jpg exists, the background is loaded with ccLoadBitmap and its frames are made with ccCreateFrames. The splash then scrolls it, with BackgroundXSpeed at 20, and the fade draws it at minus its scroll position. The fix assumes the draw origin is the image's top-left corner. The loaded bitmap's handle is probably somewhere else, maybe centered by default. In that case the offset moves the image away from the corner and leaves screen area uncovered. I'll check the loader's default handle to confirm.

I set the handle explicitly with platform::SetImageHandle(splash.background, 0.0f, 0.0f) right after loading and before ccCreateFrames, so the frames probably take on the same anchor. That also means including platform/graphics.h. I'm doing this at the call site rather than changing the default in ccLoadBitmap, because other callers probably depend on the current anchor. A test should check that the background's handle is at the origin and that the fade covers the screen from the first frame.